When a report's rows are written in background parts, the moment's final read (the names every row prints, a walk over a year's rows) still runs on the preview window's thread when the moment is released, so the window stalls at the end. That read should happen with the last part, off the window's thread, and the preview should stay responsive.

Today `Daha OnizlemeParcalari` hands `ArkaParcalar` the raw `yeniSatirlar` callback. The background part only writes rows. The window-side lambda notices once nothing is left (`!arka->kaldi()`), probably to release the moment there. `release()` then runs the `beforeRelease` read, such as `AnAdlari::anBitmeden`, on the window's thread. That read walks every row, and that is where the stall comes from. I'll wrap `yeniSatirlar` so that after each part, if `kaldi()` reports nothing left, it calls `an.readBeforeRelease()` on the part's thread. `ReadingMoment` gets that split out of `release()`. It clears the stored read with `std::exchange`, so `release()` finds it done and does not run it twice. Doing it in the wrapper is better than moving the release itself off the window, because the commit and the state change stay where they already run.

Moving the read to another thread means `AnAdlari` can be written while the window reads names. It needs a lock around `adlar_` and an atomic `hepsiOkundu_`, and a second lookup after waiting in `bul`, since the awaited part may have been the last one. The Excel path in `GelirGiderRaporuCalistir` reads no names, so its `beforeRelease` registration belongs only on the parts path. The test should record the thread of the `beforeRelease` read and check two things: that the read happened, and that it did not run on the window's thread.